When a shop link is pasted into the message board tool with stray spaces or a line break around it, the board fails to generate. Surrounding blanks should be ignored, the same way the other link-taking tools should treat them, so that copy-pasted links just work.

Right now `MessageBoardTool::generate` hands `m_shopLink->text()` straight into `message_board::Fill` along with `m_shopDomain` and a page fetcher. Links copied from a browser or a chat often carry a leading space or trailing newline. Those blanks probably make the domain check or the page fetch fail, and the user gets an error over a link that looks correct. I could trim inside `Fill`, or call `trimmed()` locally. But the main image downloader and the brand follow tool have the same problem, so I want one shared reading of "the link field" in toolkit/Inputs.h. Each tool then calls it, and the rule about blanks lives in one place. It only strips blanks around the link. It adds no scheme or host and leaves anything inside the link alone.

I leave the width and height fields reading raw text. Whether their number parsing copes with spaces still needs a look. A link made only of blanks turns into an empty string, so `Fill` should report it the same way it reports an empty field, and I need to confirm that it does. A test should pin down three things. A link with spaces or a newline around it produces the same board as the clean link. A link of blanks only behaves like an empty one. Spaces inside a link are kept as typed.